Removing an old version tree on POSIX is racy. The final "is it still wanted?" check runs, and then the whole tree is deleted. An installer that starts writing into that directory between the two steps loses its files. The tree should be removed only if the last check still agrees, and anything written under the old name afterwards must survive. A tree left half-removed by a killed run should be cleaned up on a later run. Separately, whole-file reads need to tell "nothing there" from "there but unreadable", and some callers need a read that does not follow a link.

Today the POSIX `platform_remove_tree` handles a non-null `last_check` by calling `may_remove` and then going straight to `std::filesystem::remove_all`. On Windows the tree can be held against other processes while this happens. Here nothing holds it, so the check and the removal are two separate moments. An installer can write into the directory between them, and `remove_all` then deletes work that the check never saw. `platform_read_file` has a different gap. It returns a plain bool, so a caller parsing a config cannot tell a missing file from a directory, a FIFO, an oversized file or a permission failure. It also always follows links.

For the removal I want to move the tree aside in one step before the last check. I rename it to a sibling named with a fixed prefix plus the original filename. After the rename, anything an installer creates under the old name lands in a fresh directory, not in the tree being judged. If `may_remove` still agrees, I remove the aside copy. If it does not, I rename it back. Locking would be the alternative the code hints at, but POSIX has nothing that stops an arbitrary writer, and a rename is the only atomic step available.

The rename must never clobber anything, both going aside and coming back. So I add `platform_rename_if_free` using `renameat2` with `RENAME_NOREPLACE`. On Windows the same function is `MoveFileExW` without the replace flag. `renameat2` is Linux-specific, so any other POSIX target this file builds for still needs a look. When the rename back fails because a new tree already stands at the path, I leave the old one at the aside name and say so in the refusal reason. I do not merge or overwrite. If an aside name already exists, a killed run left it after deciding it was stale, so I remove it first. If that removal or the rename fails, I refuse with "could not be moved aside" and the errno value. That number reflects whichever call failed last, which is good enough for a message. The no-check path keeps calling the plain removal directly. I pull that removal into `remove_now`, keeping the `remove_all` comment about links.

For reads, I return three outcomes: read, missing, unreadable. Missing is reported only when `open` fails with `ENOENT`. Everything else that cannot be read whole counts as unreadable: other open errors, a non-regular file, or content over `limit`. A new mode argument lets a caller ask for one try without following a link, which on POSIX means adding `O_NOFOLLOW`. The patient and once modes differ only on Windows, where the sharing-violation retry applies. `text` is still assigned only on success.

Every caller of `platform_read_file` has to change with the new signature. The config reader is the obvious one, where missing and unreadable should probably lead to different decisions. The header gains the enums, the prefix constant and the rename declaration. The Windows file needs the same hook definition and the reparse-point handling.

To make the races testable, I add a test-only hook, `g_platform_step`, which is called with "read", "list", "rename" and "remove" before each of those steps. Tests should pin down several behaviours. A file written under the old name between the rename and the last check survives a removal. A refusal puts the tree back. A refusal while a new tree stands at the path leaves the old one at the aside name with that message. A leftover aside tree is cleared first. A missing path reads as missing, while a directory, a FIFO, an oversized file or a link read with the no-link mode reads as unreadable.